Today, when an add is killed partway through, the half-written partial files it leaves in the folder stay there until something else cleans them up, and a later add to the same folder simply works around them. Folders that add -r creates when it recreates a source tree also get whatever mode the umask gives, even though their names reveal what the encrypted folder holds. A new add should clear out what an earlier interrupted add left behind before it writes. Folders it makes should be for the user alone. The help text in both languages should say that partial files are removed first.

In the add command the folder cache looks up a folder in m_entries. On a miss it inserts an empty entry and calls ListFolderEntries to fill it. Nothing in that path touches partial files, so a killed add's leftovers persist. The first time a folder is seen is the natural moment to clear them, before listing, so the listing and the replace/force checks see a clean folder. ContainerCrypt::RemovePartialFiles already walks a folder for names with the partial suffix. It now goes through RemoveAbandonedPartial, which skips anything that isn't a regular file and leaves a zero-size file younger than a minute alone. So a write still in progress by another process keeps its own partial, and calling it here doesn't race with a concurrent writer. I call it without looking at its count. Cleanup is best-effort and shouldn't fail the add.

For recursive adds the folder-making helper calls CreateDirectoryTree(target, &error). I pass PrivateFolderMode from util/PrivatePermissions.h so created folders are 0700 regardless of umask, the same way extract now does for its output tree. Only the mode for folders that don't exist yet changes. An existing target directory is left as it is, since the isDir check still guards the call.

The help text gets one sentence in English and the matching Japanese line saying partial files an interrupted add left are removed first. The Japanese line has to be re-wrapped without dropping the link/pipe/socket wording that follows. Tests should do several things. First, plant an old partial file in a folder, run add, and check that the partial is gone and the new file is added. Second, check that a fresh zero-size partial survives. Third, check that under umask 0 a folder created by add -r ends up 0700.